The PCM converter decides on its own how many threads to use: it asks the machine for its core count and leaves the threading to the resampling library. A caller cannot choose a thread count or force a single thread. Nothing checks the claim that threading changes only speed and never the samples. I want the constructor to take an optional thread count, where 0 means use what the machine offers. The output must be sample-for-sample identical for one thread or several, across uneven input chunks, with the channels kept in their order.

Today `PcmConverter` builds one soxr handle for all channels on interleaved floats. It passes a runtime spec asking for min(channels, hardware_concurrency) threads, so any parallelism happens inside the library, however it was built. The comment says the channels are filtered independently so the result never changes, but I have no test for that and no way to pin the count. The constructor has no thread parameter, so even a test cannot compare one thread against two.

I'll split the work myself. There will be one mono soxr handle per channel, each created with a single-threaded runtime spec, plus an optional worker that filters the first half of the channels while the calling thread does the rest. Each channel then goes through the same filter with the same input whichever thread runs it, so equality holds by construction. I could start a std::thread per processed chunk, but that costs a thread start on every chunk, so I'll keep one worker alive for the converter's lifetime and hand it jobs under a mutex and condition variables. The worker catches any exception from a job and rethrows it in wait(). Keeping `clipped_` per channel avoids two threads bumping one counter, so clipped() becomes a sum. Unpacking, per-channel buffers and flush/drain all have to move to per-channel vectors. With one channel or threads set to 1 there is no worker at all.

The test feeds about three seconds of stereo at 44100: a sine on the left and seeded noise on the right. It uses uneven chunk sizes so a short final chunk occurs. It runs once with one thread and once with two, checks the frame count is within 2 of 3 × 18000, and requires the two vectors to be equal. Identical output could still hide a swap both runs share, so it also checks the left channel's sample-to-sample change is well below the right's.